Tabular field folding cannot tell a caller's object that merely looks like a tabular frame from a real frame. Such an object gets rewritten into something else when the output is unfolded, so the round trip is lossy. Documents that repeat a key in an object have a similar problem: re-serialising them quietly drops values. Folding should refuse documents with duplicate keys and give a clear kInvalidInput error. It should also handle frame-shaped caller data marked by the compressor's escape form. Unfolding and verification should then give back exactly the caller's original data.

Right now apply_field_fold parses with plain json::parse and folds whatever it gets. If an object repeats a key, writing it out again keeps only the last value, and nothing reports that. The Unfolder treats any object for which read_frame succeeds as a frame and expands it. So caller data with the cols/rows shape is turned into an array of rows. verify_field_fold compares unfold_fields(candidate) directly with the original parse, which assumes `before` never holds escapes.

The shared header now defines an escape form, {"__qm_esc__": object}, along with read_escape, escape_frame_shapes and kDuplicateKeysMessage. This file has to honour all three. For duplicates, I parse with a json::ParseInfo and fail with kDuplicateKeysMessage when info.duplicate_keys is set. That matches how the dictionary transform declines such input. In qualifies, an array whose first element already has the escape key should not be folded. Otherwise an escape would end up as a column name, with its meaning lost.

In the Unfolder, the escape check comes before the frame check. An escape unwraps to its inner object, and each member's value is still run through unfolding, as the header describes. The object itself is never read as a frame. I also need a way to strip escapes without expanding frames, for verification. I could write a separate walker. Instead I add a `frames` flag to the Unfolder, defaulting to true so existing callers behave the same, and skip read_frame when it is false. verify_field_fold then compares unfold_fields(candidate) with Unfolder(kUnlimitedOutput, false).run(original). Frame-shaped objects in `before` appear there only as escapes, so any frame shape the original still contains is taken as data, not expanded. The escape branch returns before any charge, so these objects cost nothing against the output allowance. That is probably fine, because they are no bigger than their input.

Detecting frame shapes probably needs to happen outside this file, for escape_frame_shapes. So I expose is_tabular_frame, a thin wrapper over read_frame, next to the dictionary side's is_dictionary_frame. Documents made before escapes existed contain no escape keys, so they decode as before.

Tests should cover these cases. A document with a repeated key is rejected with exactly kDuplicateKeysMessage. An escaped frame-shaped object unfolds to that object unchanged, while frames nested inside its member values still expand. An escape of an escape unwraps one level at a time. An array whose first element carries the escape key is left unfolded. verify_field_fold accepts a before/after pair in which `before` carries escapes. A legacy frame without escapes still unfolds as it did.